Several lines in the download task table and neighbouring UI code run past the project's line-length limit. The statement that fills the percent column is one of them. They should be rewrapped to fit, without changing behaviour, so the code stays readable and passes the formatter.

In TaskTable::VisitRow, the call that fills kColPercent is written on one line. It passes FixedDecimals of fPercent() times 100, to 2 decimals, with "%" appended. That line is longer than the limit the formatter now enforces. The nearby calls for kColReceived and kColSize already break after the column argument and put the value expression on a continuation line aligned under the opening parenthesis. I wrap the percent call the same way. Splitting the expression into a local variable would also fit, but it would make this row read differently from its neighbours.

The same rewrap applies to over-long lines elsewhere: the ConverterImage string_view construction, the MakeReportList signature, the MainWindow constructor and its initializer list, and several MakeLabel and ClickLabel calls. Nothing semantic changes, so no behaviour test is needed. The useful check is that the formatter reports no differences and the project still builds.